The tool sources include project headers with bare or partly qualified paths such as "tool_commands.h" and "infra/schema.h". These only resolve when the tool's own folder and the engine's source folder are both on the include path. Includes should name each header by a path rooted at the repository's source layout, so a reader can tell which module a header belongs to and builds do not depend on extra include folders.

This tool entry file, which launches QGuiApplication and works with the database schema, the tx plan picture and fonts, pulls in "tool_commands.h", "tx_plan_picture.h" and "upgrade_database.h" as siblings. It also uses "infra/schema.h", "platform/platform.h" and "utils/ui/fonts.h" as if the engine directory were an include root. Two roots therefore have to be on the include path. A header name could also collide between the tools folder and the engine. I want every project include qualified from a single root: "tools/..." for the tool's own headers and "engine/..." for engine headers.

The same rewrite has to go into the other tool sources. The command implementations, upgrade_database, demo_database and tx_plan_picture carry the same bare includes. The build configuration probably has to drop the old include directories and add the common parent, and I still need to check that. The real test is a clean build with only that root on the path, so any leftover unqualified include fails to compile.